Writing a large worksheet cell by cell is slow. Each new cell searches the row's existing cells even when it belongs at the end, and building each cell reference goes through a QString conversion. Filling a sheet left to right should cost about the same per cell however wide the row gets, and should produce the same XML as today.

Right now `ensureCell` walks every `c` child of the row, parsing each one's `r` attribute, to find either a match or the cell that follows. Rows are almost always filled in increasing column order, so writing a row costs quadratic time for nothing. I will check the row's last child first. If the row has no children, or its last child is a `c` whose column is less than the requested one, I skip the loop, so `following` stays empty and the new cell is appended. Any other case, such as a last child that is not a cell, falls back to the full search. That keeps overwrites and out-of-order inserts correct. This relies on `is`, which is probably now an inline helper; I still need to confirm it is reachable here.

`reference` currently builds a QString through `XlsxSheet::columnName` and converts it to Latin-1 for every cell. Instead I will write the base-26 letters from the end of a small `char` buffer, which is large enough for any positive `int` column. Tests should pin the references for columns 1, 26, 27, 702 and 703 (A, Z, AA, ZZ, AAA). They should also check the cell order after writing in order, writing out of order, and rewriting an existing cell.